The menu bar lacks a whole group of commands, so users can only reach those operations by other means, in both English and Japanese. I want them offered as their own top-level menu placed ahead of the view menu, with bilingual labels and keyboard mnemonics like every other entry.

Today the menu bar holds 25 items, each mapped to a distinct command. File is at index 0, the view menu is at index 2 (its fifth item is "Front(&F)" and its tenth is command::kLastView), and the help menu is at index 5, where "バージョン情報(&V)" is the third item. The UiText test walks every item, checks that the English and Japanese texts both contain a "(&" mnemonic, counts the items, and counts the distinct commands. I'm adding 19 new items under a new top-level menu that sits before the view menu. This seems better than appending the items to an existing menu, because they form their own group. Each one needs its own command constant, English and Japanese text with a mnemonic, and probably a handler wired up elsewhere. That still needs checking.

Inserting the menu shifts the later menus by one. In the test, the view menu moves to index 3 and the help menu to index 6, while File stays at 0. The item and command totals must both become 44. Keeping those two numbers equal shows that no command is reused. The mnemonic loop covers the new items without any change.